RemapButtons runs on every input report, yet it checks every canonical button slot even when nothing is pressed, which is the usual state. The work should scale with the buttons actually held. The resulting XUSB button word must stay exactly the same, and stray bits above the canonical range must still be ignored.

Today RemapButtons reads Context->CanonicalButtons and loops i over the full QUILLEX_CANONICAL_BUTTON_COUNT. For each set bit it looks up RemapRecord.ButtonMap[i] and ORs in XusbButtonTable[index] when the index is below XUSB_BUTTON_INDEX_COUNT. Upper bits are dropped only because the loop bound stops before them. I want the loop to shift a working copy right and end once it reaches zero, so a stick at rest costs nothing. Dropping the fixed bound means the upper bits have to be masked off first. Otherwise garbage in bit 13 or above would keep the loop running and read ButtonMap past its end.

The mask has to cover bits 0 through 12 and must agree with the canonical button count and the ButtonMap length. I will check that both definitions match. The bounds check on a stored index stays as it is, because neither the registry nor the application is prevented from writing an out-of-range value. I will hoist the map pointer out of the loop. Tests should cover these cases:
- Zero buttons return 0.
- Only the highest canonical button still maps.
- High bits alone return 0.
- An out-of-range map entry contributes nothing.
- A NULL context still returns 0.